When a work task or a work-breakdown task is deleted, the check for existing documents or works happens before the user confirms. If another client stores documents or a work while the confirmation box is open, the deletion goes ahead anyway. It removes the work's own copies and rows, keeps only copies whose names clash on a case-insensitive FTP server, and reports those. This silently destroys documents the user never saw.

The deletion should be judged again on what is stored after the user answers. If documents or works now exist, it should refuse with the usual message and change nothing.

Today `DeleteWorkCascade` and the task deletion in `CDataDeleteConfirmDlg` run their "is anything still attached" test before asking "删除将不可再恢复，是否真的要删除?". Two tests pin the current behaviour. In each, rows and files are inserted as if another client wrote them during the question. `DeleteWorkCascade` returns true. The work's own F-9 copies in Working and Auditing are removed, the ambiguous copy stays, and a box lists it with the case-insensitive-name text. The TeamWorkManage and TeamWorkResult rows for P-1#002 are all gone ("00"). For the task deletion the dialog ends with IDOK, and the XM-01-02#001 result rows are gone. So documents the user never saw before answering yes are deleted. The name-clash guard only shrinks the damage.

The cause is the order of check and action. The answer to a confirmation is only valid for the state the user saw. I'll repeat the existing precondition after the user says yes, against the database as it is then, and take the normal refusal path if it fails. For a work, that path shows "该任务下存在工作文档，请先删除工作文档..." and returns false. For a breakdown task, it shows "该项目任务下有 1 个相关的工作组工作任务，不能直接删除..." and leaves the dialog open. The code itself suggests a different fix: extend the case-insensitive filtering so that more of the late copies survive. I'm not doing that, because the filtering is about not hitting other works' files, not about respecting what the user agreed to. Even perfect filtering would still delete the work's own late documents. Refusing is simpler and loses nothing. The name-clash handling probably stays for the ordinary path and still needs a look to confirm it is untouched.

On edge cases, the re-check has to run before any file is touched. Otherwise a refusal after the Working and Auditing copies are gone would leave rows pointing at missing files. The tests take a snapshot after the own copies are written and require the tree to equal it exactly, so nothing may be removed at all. The tree must match whether the late name is the other work's ID or a task folder name. That is the `task` parameter, and either way the other work's or task's rows keep their expected counts ("01" or "10").

For the work test, two boxes are expected: the confirmation and then the refusal. The return value becomes false. The rows for P-1#002 stay, one in TeamWorkManage and two in TeamWorkResult, so the count reads "12". The cleanup must now delete the TeamWorkManage row and both F-9 files itself, since the code no longer does.

For the task test, the scripted user answers the refusal with IDOK and then clicks IDCANCEL, so `DoModal` returns IDCANCEL. The query checks two result rows for XM-01-02#001, one for P-1#001, and one ProjectManage row for XM-01-02, giving "211". The cleanup gains the TeamWorkManage row and Working/F-9.dwg. The message text uses a count of 1 here, which probably comes from the same count query the early check uses, so the refusal should go through that shared path rather than a copy of it.

Both tests get renamed and their comments rewritten to say that the stored state after the answer stops the deletion and every copy stays. Other callers of these deletion routines probably need a look, in case any of them relied on the cascade succeeding after confirmation.